Source formatting is inconsistent with the project's current line-width style. Some declarations, such as the unzip callback forwarders in the zip callback adapter, are wrapped at a narrower width. Reflow them consistently, with no change in behavior, so diffs and reviews stay clean.

Right now `TnZipCb::toBeUnzipped` and `TnZipCb::fileUnzipped` have their signatures split across two lines. Each takes a name, a compressed size, an uncompressed size, an unnamed `bool` directory flag and an out-pointer. Each then forwards to `m_app->ToBeUnzipped` or `m_app->FileUnzipped` when `m_app` is set, dropping the directory flag because the application's interface has no such parameter. At the wider limit both signatures fit on one line, so the wrap is just leftover from the older width.

I'd rather run the formatter over the related sources than hand-edit this one file. That way the callback interfaces, the walker and the unzip controller all land on the same layout. It also means some over-long lines elsewhere get broken rather than joined. The parameter lists, the unnamed flag and the forwarding bodies must stay token-for-token identical. The check is that the build is unchanged and the existing tests still pass, plus a clean formatter check.